Two speech engine instances in the same process overwrite each other's speaker adaptation transform. The transform file in the work directory is named only by process ID. Each engine should keep its own transform file, so that adapting one speaker does not silently change the other engine's recognition.

Right now `set_mean_transform` creates `settings_.work_dir` and writes the formatted transform to "speaker-<pid>.mllr", truncating any existing file. If two `PocketsphinxEngine` objects share a work directory, they compute the same path. The second call clobbers the first engine's file. Whatever reads that file later, probably the decoder when it loads the MLLR, then picks up the wrong speaker's transform.

The simplest fix is to keep the pid, which still separates processes, and add something unique to each engine. The object's address is unique among live engines and needs no new member or counter, so I append `reinterpret_cast<uintptr_t>(this)` and include <cstdint>. A freed engine's address can be reused by a new one. That only overwrites a file the dead engine no longer needs, so it is fine. A test should create two engines on one work directory, set different transforms on each, and check that the two files differ and each holds its own transform.